The attach command can only attach a database under the name stored in its primary file, with the attaching login as owner and with no Service Broker choice. Databases that carry FILESTREAM containers are not handled at all. DBAs coming from SSMS or dbatools expect more: attach a copy under another name or with a suffix, set the owner afterwards, pick ENABLE_BROKER, NEW_BROKER or ERROR_BROKER_CONVERSATIONS, and have FILESTREAM folders found and named in the statement. The work includes tests against the test server, with names containing "]" and "'", that check the batches sent, the error text and the JSON status.

Today the test fixture can only describe plain data files and logs. A DbFile has an id, a log flag and a name. Write gives every row in the file list the status 0x100042 for a log or 2 for a data file. For every file except id 1 and those in leaveOut, it writes a matching log file through WriteMatchingLogFile. There is no way to record a FILESTREAM container or a file type the tool does not know. So I start by giving DbFile an optional status, defaulting to 0 so every existing database stays as it was. Write passes the status through when it is set. For mdf::kFileStatusFilestream it creates a folder instead of a file, because a container is a directory, and leaveOut still lets a test drop it.

The options themselves belong to the options parser: --as, --name-suffix, --owner and --broker. There are two rules to enforce there. First, --as with more than one target is refused up front. A directory holding two primary files, however, has only one target at parse time, so the engine has to refuse that case itself. The test expects exit status 2 and a message saying there are 2 files. Second, --broker is refused together with --rebuild-log, because FOR ATTACH_REBUILD_LOG takes no WITH options. The owner step is ALTER AUTHORIZATION after a successful attach. If only that step fails, the entry becomes "attachedWithoutOwner", the exit status is 1, and the JSON owner object carries the server's error number and set=false. It is not reported as a plain failure, since the database really is attached.

The test server's parser has to understand what the engine now sends. That means ALTER AUTHORIZATION ON DATABASE::name TO login. It also means FILEGROUP … CONTAINS FILESTREAM ( NAME = …, FILENAME = … ) after the files, and a WITH clause after FOR ATTACH. In the FILEGROUP clause, a comma followed by "(" continues a group, and any other comma ends it. The server also needs to know some logins so that an unknown owner yields 15151. It needs to expose database options (name, owner, broker) so the test can check what was kept and not only what was sent.

I test all of this in one table-driven test, WhatADbaSetsOnAttach. It uses one server and one directory per row, and compares only the transcript entries after that row's starting point. Each row builds its own expectation from the directory, using two helpers. OwnerSql produces the ALTER AUTHORIZATION batch. AttachSqlWith produces the attach statement with container filegroups and a WITH option; each container's logical name is the last path segment, bracketed. Names like "Sales]'Copy", "_copy]'", "own]er'x" and "Docs'1]" go through every new place where quoting matters. For broker, I generate one row per value, each mapped to its keyword.

FILESTREAM has several edge cases, and I want each one pinned. When the container moves with the primary file, the folder beside it is named in the filegroup. When the container is missing beside the primary file, the judging step already knows SQL Server would answer 5120 with OS error 2, so nothing is sent. With --only-primary-and-log, the container stays at its recorded path. There the server itself refuses with 5120 and "Unable to open the physical file", which matches SQL Server. A file-list row with an unknown status (0x1000) must stop the attach with a message naming the file and the status value. The alternative would be silently attaching without that file.

In the option check, an empty expected owner means "whichever login attached", so I take the owner from what the server holds instead of hard-coding the test login. Standard error is matched as ordered substrings, not as a whole, so unrelated wording changes do not break the test.